When the app closes, the sync controller can still have a sync run or a realtime pull in flight, or start a new one. Meanwhile the engine, backend and database it uses are being torn down. Closing should stop syncing for good. The owner also needs a way to wait until in-flight work ends before destroying those objects.

Today SyncController only knows m_ready and m_running. m_running covers runSync, but handleRealtimeChange can also be awaiting the engine and database. Nothing tells the owner whether either is still suspended mid-coroutine. Dropping readiness through stop() is not enough at close either. updateReadiness recomputes from the app flags, so a later isDbReady flip could turn the controller ready again and restart timers or realtime. I'll add a sticky shutdown flag that updateReadiness ANDs into readiness, and have shutDown() call stop() if the controller was ready. I'll also add a shared counter, bumped by a RAII guard living in each coroutine frame. The guard decrements on every exit path, including exceptions. It is a shared_ptr so it outlives the controller like m_alive does.

The test should show that isBusy is true while forceSync is pending and false once it completes after shutDown. It should also show that no timers stay pending, and that toggling readiness, forceSync or PERIODIC_MS afterward triggers no pulls. The auth flow test's timeout probably needs widening, since the note may only sync on the periodic run.